Every chart widget (bar, line, level, panel meter) carries its own copy of the same plumbing. Each one reads the payload header for size and security level, loads the range block and derives minimum, maximum and span, and checks whether the drawn bounds moved. The copies already differ in small ways, such as the security offset, and every fix has to be made several times. I want this shared behaviour to live in one place so the charts stay consistent. Each chart's behaviour must stay exactly as it is now.

Today the bar chart's constructor has its own anonymous-namespace offsets for width (47), height (49) and security (69). It also has a fieldAt memcpy helper, which it uses to resize the label and set m_gate.level. setRangeBlock copies the block into m_range, then fills m_minimum, m_maximum and m_span. In refresh, after followRange, it compares m_maximum and m_minimum against m_drawnMaximum and m_drawnMinimum, sets m_changed and records the new drawn bounds. The line, level and panel-meter charts have near-identical copies. The level chart reads security at 79 rather than 69, so the offset cannot be hard-coded in a shared helper.

The other charts are moving onto base classes: PlotChart for the line chart, ValueChart for the level and panel meter. The bar chart is a plain QLabel, so I keep it that way and call free helpers. applyPayloadHead takes the widget, the gate, the payload and the security offset (69 here). loadRange fills the range and the derived bounds. boundsRedrawn returns whether the drawn bounds changed and updates them as a side effect, and I set m_changed from that result. Keeping these as helpers lets classes with and without a base share one implementation. The bar chart keeps its existing setObjectName call.

Ordering in refresh has to hold. followRange runs first, then the redraw check, then the rest. Otherwise a moved bound would not mark the chart dirty. Tests should pin down three things. Payload bytes at 47/49/69 give the same size and security level. A range block gives the same minimum, maximum and span. A changed bound sets the change flag once and then stays quiet on the next unchanged refresh.